The layering check rejects a legitimate dependency: the program's shell installs the story rules into its game state, but the room table ranks the story rules below the shell. Treat the two as peers so that this join is modelled correctly and the layering stays honest.

Today kRooms gives "game/story" rank 3 and "game/shell" rank 4. Rooms go from low to high, so the shell sits strictly above the story rules. That ordering does not describe how the program is actually assembled. The program joins the two: it installs the story rules into the shell's game state, rather than one room building on the other. Scene rooms already handle this kind of sibling relationship by sharing kSceneRank and being barred from including each other. I want the same peer treatment here, so I am moving the shell down to rank 3 next to the story rules.

I am not giving the pair a named constant like kSceneRank. Nothing else sits at that rank, and the comment above Room now explains the pairing. I am also not dropping story below world, since world stays at 2. One consequence needs a look: probably any existing include from shell into story now becomes a violation, because peers may not include each other. Those includes have to move to the program level. A test should confirm that a shell include of story, and the reverse, are both rejected, while includes from either into world or engine still pass.